Every statement the translator runs, even one it has run many times before, first has a lookup key built for it: a fresh copy of its whole text with a mark in place of each literal, control characters escaped, and then the whole copy hashed. For the repeated path this scanning, copying and hashing comes before any cached work can start. I want a text that differs from a cached one only in its literal values to be recognised without building that copy. Texts must share translations exactly as they do today, kept-inline literals and structural literals included.

Today `literals` and `runRepeated` both build `Literals::key`. `addPlain` copies each stretch between literals into the key and escapes any 0x01–0x03 character with a 0x03 before it. `addLiteral` writes 0x01 for a string or 0x02 for a number, unless `Tsql::keptInline` says the literal stays in the SQL, in which case it goes in as written. `m_cache` is keyed by that string through the hand-written `KeyHash`. `runRepeated` gets there by running `TsqlScanner::nextLiteral` over the whole command and using `othersPassed` to skip the escaping when only names, blanks and symbols have gone by. Even so, each execution scans the text, copies it, hashes it, and then compares the key in full inside the hash map.

I mean to replace the key with a pattern kept on each `Shape`. The pattern is built from the statement's text and its literal spans, and it is matched directly against a new text to find that text's literals. The cache is then keyed only by the pattern's head, which is probably the text before the first hole. Under one head sits a short list of shapes, and `cached` tries each: same `condition`, the pattern matches, and the structural slots hold the same texts. I thought about keeping the key string and making it cheaper to build, but any key still costs a full copy. Matching against the pattern reads the text once and produces the spans as it goes, so `runRepeated` no longer scans on its own. It only trims blanks from both ends and hands that view over. A text with a comment at either end will then fail to match and take the long way, which is acceptable.

For this to work, spans become relative to the statement's own source, from its first token to its last. `literals` subtracts the first token's begin and records `keptInline` as the span's `fixed` flag, so `TsqlPattern(lits.source, lits.spans)` can write fixed literals into the pattern as plain text. Matching has to stay as strict as the old key. If a hole in the pattern is filled by a literal that is itself kept inline, the old key would have held that literal as written, so the texts would not have met. `cached` must reject that match. Because `cached` now fills in `lits.spans`, it and `shape` take `Literals` by non-const reference, and their callers hold a non-const `Literals`.

Several shapes can share a head, and the search through them is linear. So I move a hit to the front with `std::rotate` and insert new shapes at the front in `keep`. `used` still drives `dropOldest`.

Other files follow. The header gains `pattern` on `Shape` and drops `key`, `Span`, `addPlain`, `addLiteral` and `KeyHash`. The scanner's `nextLiteral` takes a stop position and gains `literalAt`, and `firstBegin`, `lastEnd` and `othersPassed` go away. Whether an unclosed string, which `runRepeated` used to refuse outright, can never match a pattern still needs a look in the matcher. The comment above `runRepeated` should now speak of a matching pattern rather than equal tokens.

Tests should fuzz texts that mix literals of every kind, including ones that run into what follows them, such as `12ab`, `'x'y` and `3.4.5`. They should check that a pattern built from one text matches another exactly when the lexer's tokens agree, apart from the literals that are not fixed. Specific cases to pin down are a kept-inline literal in a hole, different structural texts, and control characters 0x01–0x03 in the plain text. Blanks at the ends should still hit the cache, and a comment at either end should miss it.